The `wavefront` routine does not build cleanly under stricter warning settings such as sign-conversion and sign-compare. Its row loops use a signed counter that gets mixed with unsigned sizes like `stride` and `end`, and the backward row offset mixes signed and unsigned arithmetic. I want the routine to compile without these warnings, so that warnings-as-errors builds pass. Its output must stay exactly the same, byte for byte.

Each of the four loops over rows in `wavefront` uses an `int` counter `j`. Inside them `j` is multiplied by `size_t stride` and combined with `end - kLag * j`, where `end` is a `size_t`. Every such expression quietly converts a signed value to an unsigned one, which sign-conversion warnings flag. `row_step` has a similar problem: it casts `stride` to `ptrdiff_t` and then subtracts `kLag * B`. I'm not certain what type `kLag` has, so that product may be formed in some other type before it is mixed into the signed result.

The simplest fix is to make `j` a `size_t` in all four loops, since it only ever indexes rows from 0 up to `R` and is never negative. I'd rather do that than sprinkle casts at each use, because every use site is already unsigned arithmetic. For `row_step`, I'll lift `kLag` to `ptrdiff_t` before the multiply so the whole expression is signed, which is right for a value meant to step backward. Brace initialization refuses a narrowing conversion unless the value is a constant, so I should check that `kLag` is a compile-time constant.

The comparisons `j == 0` and `j < R` should still behave the same. `R` is a small positive template argument, but I should confirm that `j < R` raises no sign-compare warning of its own. The values stay small, so no result changes. The test to run is a comparison of the filtered output against a scalar reference across all `B` and `R` combinations and several `length` values. I'll also build once with the stricter warnings turned on.